Several things in the command-line front end need work. A listing can only be read as text, so scripts have to parse it; I want a `--json` option that implies `--list`. With no image or several images, the usage line appears with no reason given. `--disk` accepts any huge number and quietly treats it as "no such disk"; it should refuse values outside the range a file is read for. `-hx` should show help. The help text also needs to describe one exit-status scheme shared by cuts and listings, boot sectors of other sizes, and how Shift_JIS text appears.

Today `parseDisk` builds its value in a `long long` and clamps it at `INT32_MAX`, so `--disk=4294967297` becomes the largest disk number and only fails later as "no disk image N". The reader only goes through `d88::kMaxDisks` disk images, so any number above that limit can never be met. The clearer rule is to refuse it while parsing: accumulate in `std::int32_t` and return false as soon as the value passes `kMaxDisks`. That check runs before the next multiply by ten, so the value can't overflow however many digits follow. The refusal should state the range ("a whole number from 1 to 64", with the bound taken from `kMaxDisks`), and the comment above the function changes to match. Zero and non-digits are still rejected as before.

The operand check at the end of `parseOptions` returns `kUsageError` for zero or several operands and prints nothing before the usage line, so the user has to guess what went wrong. I'll warn "no image given" for the first case. For the second I'll print "one image at a time; given N: " followed by the first few names (up to `kImagesShown`, 3) and ", ..." when there are more. To make that possible I'll keep the first names in a small array while counting operands. Each name goes through `Name{}` so control bytes are escaped the same way as in other messages. I'll build the line with `startWarning`, `putAll` and `endLine`, not `warn`, because the list has a variable length.

The `-h` fix is small. When `apply` sets the command to help or version in the middle of a short-option cluster, the loop over the cluster's characters keeps going, so `-hx` probably ends in "unknown option '-x'". Breaking out of the cluster once the command is no longer `kRun` follows the existing rule that `--help` and `--version` answer at once. The outer loop already stops on that condition.

`--json` is a new `Option` value and an entry in the long-option table. Applying it sets both `options.list` and `options.json`, so JSON never has to be requested together with `-l`. The listing code in another file takes the format and writes the JSON document. The `Options` struct needs the `json` field, which still needs a look in its header.

The help text has to describe the other changes. Exit status is now one table for cuts and listings: 0 when a known disk was cut (or would be) and every file left is whole; 1 for usage, I/O, write errors, an image that changed, or one that asks too much work; 2 when the image was read but leaves less. The listing now names a boot sector of another size as `boot-sector-1024-bytes` and similar. Quoted disk text appears as itself on a UTF-8 terminal. The text has to agree with what the listing and runner code actually do, and those are changing alongside this.

Tests should pin the exact refusal texts for `--disk=0`, `-1`, `65` and `4294967297`, with no wrap-around at 32 bits. They should also cover the "one image at a time; given 2: …" line followed by the usage and try-help text, the "no image given" case, `-hx` giving help, `--json` implying a listing, and the change of status from 1 to 2 when the chosen disk is not the known one.